Several panels build their numeric readouts by hand. Each one is an LWText with the monospaced system font, right-aligned, at a fixed width, and the same lines are copied in every place. I want one shared way to make such a readout so they stay consistent and the panels shrink.

In MonitorGainControl the gain readout is built as an LWText with lwSystemFont(9, Normal, Monospaced) in LW::textSecondary. It is then given a fixed width of 36 and right/vcenter alignment. The same sequence appears in RackGainRow (8pt, 44 wide), AppMixerRow (8pt, 30 wide) and SettingsTempoSection (10pt, textPrimary, 60 wide). I'm adding a free helper next to LWText in its header. It takes size, colour and width and returns the configured widget. A subclass would be heavier than needed, because callers already hold LWText pointers and only the construction differs.

Here the call becomes lwReadout(9, LW::textSecondary, 36), and setObjectName stays since tests may look it up by "gainReadout". The include of LWFonts.h is no longer used in this file, so it goes, and LWText.cpp picks it up instead. A test should check that the readout's font is still monospaced 9pt, its fixed width is 36, and its alignment is right/vcenter.